Every print-layout function takes the text lookup by value: the section-body builders, header, title and page helpers, and their small local helpers. Each call, including nested ones, copies the lookup object. Make the whole print module take the lookup by const reference instead, so nothing is copied per call. The printed output must stay exactly the same.

In this file, addChannelBlock, channelInformationItems, testFrequencyItems and qtDqtTableItems each take TextLookup by value. They then pass it on to the forms they build, such as ChannelInfoForm, TestFrequencyForm and QtDqtTableForm, and to titleItem. TextLookup is probably a callable wrapper like std::function, so each by-value parameter copies whatever it captures. Page building chains these calls: pageItems calls sectionItems, which calls a section builder, which calls titleItem or a per-block helper. The same lookup is therefore copied several times per page and once per channel block. None of these functions stores the lookup; they only call it or pass it on. A const reference is the natural fix, and it is cheaper than moving by value down the chain.

The declarations have to change together with the definitions: the shared print header, the header/footer header, and the sibling section files (optional features, key assignment, scan, embedded message, and the tuning-table helpers). Otherwise the by-value and by-reference signatures won't match. The form constructors receive the lookup from these functions, and I still need to check whether they copy it into a member. If they do, the copy only moves there and nothing dangles. A reference can only dangle if some callee keeps it, so I'll check the form constructors for that. No behaviour changes, so the existing print-output tests should pass unchanged. A layout comparison for each section, checked before and after, is the right test to pin this down.